The fake serial port that the race tests use exposes its raw fields. Tests reach in and set buffer, inputLen and open by hand, and some of that setup has to be undone afterwards. I want tests to drive and inspect the fake only through deliberate operations, so that its internal state stays consistent and tests stop depending on how it is laid out.

Right now RaceRig::Deliver writes a block straight into port.buffer and sets port.inputLen to the block's size. It then fires OnPortNotification and afterwards sets inputLen back to 16 by hand. Arrive reads port.open directly. Other tests do the same kind of thing: they assign port.open = false to simulate a device that has gone away, and they read buffer and portNumber. Any change to how the fake stores its state breaks every one of these sites. The hard-coded 16 reset in Deliver is also easy to get wrong.

I want the fake port to offer named operations instead: Hold(block) for a read that returns exactly one block, IsOpen(), Vanish(), Waiting() and PortNumber(). Hold probably has to manage the read length itself, so the reset in Deliver can go. I still need to check that the fake's read honours the held block and then goes back to normal reads. Arrive's loop condition becomes IsOpen(). The tests that compare buffer, portNumber and open all switch to the accessors. The existing tests should pass unchanged in meaning.